The SID voice code repeats the same four-step sequence in more than one hot loop: advance the history ring index, update the running box sum with the new output minus the one falling out of the window, store the output, and add the running sum to the sample sum. Keeping these copies in sync by hand is error-prone. The wanted outcome is one shared definition that every such loop uses, with identical results and no loss of speed. Also, the comment on the combined-noise branch of runDueNoiseClocks wrongly says "not reached" and should describe what that branch is for.

Today absorbNewConstant, in its loop over n cycles of one constant output, and runPartialLinearBlock, per cycle after choosing out, both inline the same sequence. They bump the uint8_t index, add out minus history[uint8_t(index - kBox)] to r, write history[index] = out, then add r to s. The two copies must agree exactly, because the box filter's running sum is only correct if every writer drops the slot kBox behind the one it then overwrites. A small helper that takes the voice plus references to index, r and s keeps the callers' register-held locals as they are, and they still write them back to runningSum, sampleSum and historyIndex once after the loop. I mark it always_inline so these inner loops keep the same shape and cost as the copies they replace. I keep the uint8_t wraparound of the index, and of index - kBox, exactly as it is now. Other copies of the sequence may exist in the file, and I still need to look for them.

On runDueNoiseClocks, the comment under noiseCombined says the branch is not reached, yet the code there still runs lfsrClock step by step. That is misleading. Noise combined with another waveform writes back into the LFSR at every clock. The callers run those waveforms span by span, so the branch acts as a guard that keeps such a caller exact. The comment should say that, and the behaviour stays the same.

Tests should pin output equality. For fixed input sequences, runningSum, sampleSum, historyIndex and the history contents should match the current behaviour, including across the 255→0 index wrap. They should cover absorbNewConstant with n up to 22 and partial linear blocks for both the sawtooth-style (a >> 20) and pulse (a >= pw) output paths.